The local aliases for form field-ID tables are single letters such as `g` and `r`, and they say nothing about which form they refer to. In a file that also uses `w2`, `w2g`, and a `WageReview` parameter called `r`, a reader has to look back to find which table `g.f16` or `r.f33` comes from. Auditor code elsewhere has the same habit. I want each alias to name the form number it stands for, so a field reference can be matched to its form at a glance. Behaviour must not change.

In `sourceForms()`, `kForm165FieldIds` is bound to `g` and `kForm84FieldIds` to `r`. The 1099-G and 1099-R entries then read as `g.f17, g.f11, g.f16` and `r.f33, r.f134, …`. `check1099GTotals` also binds `kForm165FieldIds` to `g`, and it takes a `const WageReview& r`. So in this file `r` means field IDs in one function and the review object in another. That is the clearest case of the names working against the reader. The short letters keep the lines short but say nothing about their form.

I will rename the aliases after their table's form number: `f165` for `kForm165FieldIds` and `f84` for `kForm84FieldIds`. The table names already carry that number, and the GA auditor follows the same rule (`a` becomes `f189219`, `q` becomes `f187981`), so the rule stays uniform across files. I will leave `w2` and `w2g` alone. They already name the form they read from, and renaming them would only add churn. Another option is to drop the aliases and spell out `kForm165FieldIds.f16` each time. That would make the long initializer rows unreadable, so a meaningful short alias is the better middle ground.

The longer names push some lines past the wrap width. The 1099-G `SourceForm` initializer has to be split one member per line, like the W-2 and 1099-R entries, and the two 1099-R row groups each go on their own line. The `r.finding(...)` calls in `check1099GTotals` still fit with the new name. The order and count of `FieldID`s in each row must stay exactly as they are, including the trailing `none` slots. Also, `r` in `check1099GTotals` must still mean the `WageReview`; only the `g` alias gets renamed there.

This is a pure rename, so the existing tests on e-file eligibility and W-2/1099 source mapping should pass unchanged. The useful thing to pin down is that the 1099-G rejection messages still fire on nonzero `f16` and `f11` totals. A test should also confirm that the field tuples in `sourceForms()` for 1099-G and 1099-R are identical to before. If the project has a formatter config, running it will confirm the new wrapping matches.